The test helper that runs the almanac data API is tied to one fixed port, the one in the program's compiled-in base URL. Two test or bench processes on the same machine collide on it. A stray server already listening there is quietly adopted as if it were ours. A sanitizer build on a busy machine can miss the two-minute start window. A failed start only points at a log file. I want each run to get its own server on a port the system picks, to wait long enough on slow builds, and to say in the error itself why a start failed.

Right now `almanacServer` takes a port in its constructor, and the benches fill it from `compiledPort()`, which parses `BASE_URL`. `start()` returns true at once if `answers()` succeeds. `answers()` just curls `NYA.xml` on that port, so whatever process happens to listen there counts as our server even when we never forked it. After forking, it polls `answers()` 1200 times with a 100 ms sleep, roughly two minutes. If the child exits first, the error guesses that the port is taken. A fixed port is the root problem: parallel test binaries and benches fight over it, and LoadFaults even has to stop its server before exit so the next process can bind.

The almanac already supports `--port 0` and prints a line starting with "serving http://127.0.0.1:" followed by the port. The ServeProcess test already waits for that line. So instead of polling with curl I can tail the child's log, which stdout and stderr already go to, and parse the port from that line. That gives both readiness and the real port in one step. It also costs no curl process per poll, so I can poll every 20 ms. Polling `answers()` on port 0 would be meaningless, so that approach can't stay. I drop `compiledPort()` and the `baseURL.h` include. `answers()` should also require `pid > 0`, so it only ever speaks for a server we started.

Edge cases come next. I only accept the line once a '/' follows the mark, so a half-written line isn't parsed. If the parsed port is not positive, or we asked for a specific nonzero port and got a different one, the start fails and I stop the child. After a successful start `portNumber` holds the served port, so a later restart asks for that same port again. A death on restart can then honestly mention "port of its last run taken?". The log name can no longer use the port, so it uses the pid plus a static start counter, which keeps restarts in one process apart. When the child dies, I put the last few log lines into `why`, with the log path, so the reason shows up in the assertion message. A fork failure now reports `strerror(errno)` rather than assuming the tool is missing. `stop()` deletes the log only when `why` is empty, so a log that explains a failure stays on disk.

For timing, the first start on a fresh cache reads every source, and under sanitizers on a loaded box that can take minutes. So the wait becomes `waitLimit::seconds(180)`, scaled by ZEPHLIN_WAIT_SCALE, and the timeout message tells the user to raise it. `pointLoaders()` also gets scaled connect and total timeouts (10 and 60 seconds before scaling), so a slow download doesn't show up as a connection error in tests that check content, not speed.

Callers must follow. LoadFaults constructs with no port and asserts on `start()` instead of skipping, since a missing API is now a real failure rather than an occupied port. seasonTapBench starts its own server and uses `api.baseURL()`. singleGameBench loses `--port`. The header probably needs a default port of 0 and a `logFile()` accessor, which I still need to check.

Tests should cover several things. Two processes can each start a server at the same time. `baseURL()` reflects the chosen port after `start()`. A child that exits early yields an error that contains its last log lines. A successful stop leaves no log file behind.